The test signature can fail for the wrong reasons. Some cards store their certificate in a slightly non-canonical encoding, and the test then refuses the correct card with "certificate mismatch" before any PIN is tried. It should accept the card that actually holds the chosen certificate.

Two other problems affect where the sample files go. When neither a data folder nor a home directory is known, they land in the executable's folder, which is the installation folder when started from the launcher. The temporary folder should be used instead. Also, an existing test-signature folder of ours with looser permissions stays that way; it should be private again.

Today OpenSession takes the parsed X509 and re-encodes it with x509::Der. It stores the result in pkcs11::Options::requireCertificate, which the session uses to confirm the token holds the chosen certificate before logging in. Separately, TestSignatureDir() returns appdata::XdgDataHome()/Orvane/test-signature, and XdgDataHome falls back to ExecutableDirOrWorkingDir when there is no home. WriteOutput creates the folder with base::MakeDirs(dir, 0700) and then writes each file with WriteFileAtomic at mode 0644.

The mismatch comes from the re-encoding. OpenSSL's parser accepts a certificate whose lengths use more bytes than needed, but encoding it again produces strict DER. The bytes handed to the token then differ from the ones the token stores, so a correct card fails with sign.cert_mismatch. The folder mode issue is probably that MakeDirs only applies its mode when it creates the folder. A folder of ours left from an earlier run with another mode keeps that mode.

For the certificate, I want to compare against the bytes the token itself reported during the scan, CertificateInfo::Der. I considered normalising both sides or matching by issuer and serial. But the pkcs11 layer compares bytes, and the scan already holds the exact bytes, so passing them through is the direct fix. That means a BytesView certDer threads through SelectAndSignFile (which takes Bytes so the dialog callback owns a copy), askPINAndSign, performSignWithPIN, performPAdESSign, performXAdESSign and OpenSession. The X509* stays for the serial check and for signing. OpenSession treats an empty certDer like a null cert and answers sign.select_cert_first. The header needs internal/base/bytes.h. The callers that build these calls from the scan result still need a look, so they pass the stored Der and not a fresh encoding.

For the folder, I add appdata::UserDataHome(), which returns an optional that is empty when neither XDG_DATA_HOME nor HOME is known, and appdata::TempDir(), which returns TMPDIR when non-empty and /tmp otherwise. XdgDataHome keeps its current behaviour on top of UserDataHome, so LogDir is unaffected. Only TestSignatureDir switches to UserDataHome().value_or(TempDir()).

For the mode, after MakeDirs I stat the folder. If its owner is our effective uid and its permission bits are not exactly 0700, I chmod it to 0700. A folder owned by someone else is left as it is, which matters in a shared /tmp. A failed stat or chmod is returned as an ErrnoError and not ignored. The parent folder keeps 0755.

Tests should pin down the directory choice across environments, as a table:
- XDG_DATA_HOME set;
- XDG_DATA_HOME unset or empty with HOME set;
- neither known with TMPDIR set;
- everything empty or unset, which should give /tmp/Orvane/test-signature.

sampleFilePath should follow in each case. The existing profile tests need to pass Archive().cert.Der() as the new argument. A further test should show that a test-signature folder of ours created with another mode comes back as 0700 after a write. Ideally another should show that a certificate with a non-minimal length encoding is accepted when its token bytes are passed.